Replace All in Word stories is slow on long documents. Each replacement scans every paragraph of every copy of the story, even paragraphs that cannot contain the word. Replace All should only examine the paragraphs that could hold a match, so large documents stay responsive. The results must not change: every paragraph with a real match is still found. The ODF story should get the same speed-up.

Today WordStory::replaceAll walks every copy in m_copies and calls replaceAllInMap on each CharMap. It adds up the per-paragraph counts, and the first copy's count becomes the total. The cost grows with document size on every call, even when only a few paragraphs contain the word. I want a ParagraphIndex that gives candidate paragraphs for a search word, plus a shared replaceAllInParagraphs helper that runs replaceAllInMap only on those candidates. Each copy's paragraphs are separate CharMaps, so I keep one index per copy in m_indexes. I size it to m_copies after the constructor has built the copies, so m_indexes[copy] always exists.

OdfStory gets the same treatment with a single m_index. The counting and the rest of the copy loop stay as they are. Probably the index has to be kept up to date as replacements change the text, since a test named followsReplacements is planned. The tests must show that the candidates are sorted and include every paragraph where findWholeWords matches. They should cover case folding, the Kelvin sign folding to k, combining marks, characters outside the basic plane, digits and apostrophes, and a search term that is not letters only, which should fall back to every paragraph.